On Unix the program checks /etc/localtime again on every local-time conversion, which costs several file system calls per saved document. It should read the local zone once at startup. The benchmarks should start the same way, so their timings match what the real program does.

With TZ unset, the C library looks at /etc/localtime on every local-time conversion to see whether the zone changed. Saving a document does several of these conversions, so each save pays for several file system calls. Setting TZ to ":/etc/localtime" names the zone file, and then the library reads it only once. I put this in one helper, ReadLocalTimeZoneOnce, in ArFunctions. It does nothing when TZ is already set, so a user's own choice still wins. It also does nothing when /etc/localtime does not exist, and it compiles only under Q_OS_UNIX.

The helper has to run first in main(), before any thread exists and before the QApplication or QCoreApplication is built, because qputenv is not safe while other threads read the environment. Some of the benchmark mains set QT_QPA_PLATFORM first, and that order is fine. In this benchmark, and in every other benchmark main, I call the helper too and add a comment saying the program does the same. Otherwise the measured times would include the extra checks that the real program no longer makes. A test should check three things: TZ ends up as ":/etc/localtime" when it was unset and the file exists, a TZ that is already set is left alone, and local times come out the same as before.